When the oldest entry in the books is far in the past (a stray entry dated 1900, say), consolidation walks every empty date, one at a time, up to the cut-off. That is tens of thousands of pointless dates per pass. The run should skip dates with nothing to consolidate. It must still leave exactly the same database, and the walk must still reach the cut-off date.

Today `Recorrer` calls `PasoFecha` in a loop until `fecha_` passes `corte_`, or the host cancels, or the run is stopped. Each date costs a grouping query, a commit and a footer update, even when nothing lies between it and the next real entry. I want `PasoFecha` to report, in a `sinRestos_` flag, that nothing of the pass is left up to the date it just handled. That means the commit went through, the grouping was opened, and either nothing was grouped (`vacio`) or, if it merged, the delete ran. With that flag set, I query the next date that has entries after the previous one under `filtro_`. I move `fecha_` to the first step date not before that entry, using `PasoNoAntesDe`, so the cadence matches what day-by-day stepping would produce.

I only jump after a date leaves nothing behind. Dates that still have leftovers keep the old one-day behaviour, so results should not change. If no later date exists, I aim for where plain stepping would end just past the cut-off, and cap any jump there. I never move backwards, and I refresh the footer after a jump. The test should build the same books with a first entry in 1900 and another on the day before the rest. It should check that both give an identical dump and the same number of walked dates, and that the cut-off is still reached.